A new .xls book writes no FORMAT records for the built-in currency and accounting formats (ids 5–8 and 41–44). Excel always writes these, so files from this library differ from what the applications produce. Asking a new book for the text of format 7 also reports "custom number format not found". A new book should hold those eight format texts and save them ahead of the user-registered formats. Looking up a truly built-in id such as 14 should still fail.

Today a freshly created book writes no 0x041E records at all. The NewBookSavedAtOnce test pins that count at 0. customNumFormat(7) returns nullptr with "custom number format not found". The user formats registered in CustomFormats come out as FORMAT records 164 through 168 and nothing else. The eight currency and accounting formats are built-in ids, but Excel writes their texts explicitly, probably because they depend on locale. A reader that expects them, or a comparison against real files, therefore sees a difference. I want the book to hold these texts from creation. They should be written in the order the applications use: 5, 6, 7, 8, 42, 41, 44, 43, with user formats following in registration order.

The tests need updating. The new book should count 8 FORMAT records. The lookup that should still fail moves to id 14, which is purely built-in. Id 7 should now return the dollar currency text with "ok". The saved id sequence should have the eight first, then 164–168. A related need shows up in the .xlsx format wrapper. Its customNumFormatText hid every id below 164, so it probably has to become a general text lookup that can report the text for any id the styles know. Then copying formats between books carries these texts too. I'll check that user ids still start at 164 and that the format limit is unaffected.